The record-cutting test for the sample exports re-opens the output database on its own after every extraction, repeating the output file name and row-reading code, and prints a count line on each run. The extraction helper should return the requested rows itself, so that tests stay short and do not depend on where the output is stored.

Right now each loop pass, one for the plain text and one for the CRLF copy, calls extract(m_folder, variant, setup) and checks FailedNumbers. It then calls readRows on m_folder.filePath("run.pyr") with a long SELECT over Abstracts ordered by rowid. It compares the first row, joined with '|' and with "\r\n" turned into "\n", against the expected fields. Last, it logs through qInfo how many records were cut against RecordCounter - 1. So the test has to know the output file name and repeat the query plumbing. I want extract to take the query and hand back the rows in the Outcome. The helper already owns the folder and the run, so it can read the file itself. I pass 0 for the argument before the query, since the call needs a value in that position. Other callers of extract probably need a look, or default arguments, so they keep compiling.

The comparison still normalises line breaks, because the CRLF variant stores "\r\n" inside the fields. QString::join returns a fresh string, so replace can be chained on it without wrapping it in QString(). front() still assumes at least one row, as it did before. I drop the qInfo line because it is only noise. The test still pins down the failed numbers and the exact first record for both line-break styles.